When the gallery finds its place on screen, it avoids covering the texts, buttons, scroll bars and title bars of the program's windows, but it can still land over a window's menu bar and hide the menus. It should keep clear of menu bars as well, so the student can always reach the menus.

The header comment on loQueNoTapa, which lugarLibre probably relies on, lists what the gallery must not cover. That covers the front shown window of the program and, in the main window, its strip and side panel, and within them the texts the student reads or types in, the buttons, the scroll bars and the title bars. Menu bars are not on that list, so a placement that looks free can sit over a menu bar. I want menu bars counted like buttons and scroll bars: each one adds its rectangle to the returned vector, and the `cerca` filter applies as usual, so only menu bars in windows (or parts of the main window) that reach into `cerca` count. The labels that keep clear by themselves, and the side panel's drawing, stay excluded.

The comment is the contract, so I reword it to name menu bars alongside the other items. The collection loop in loQueNoTapa's definition still needs a look, since it has to actually pick up QMenuBar widgets, including the main window's own. A test should open a window with a menu bar, ask for a spot near it, and check that the gallery does not overlap the bar. It should also check that with a distant `cerca` the bar is ignored.